The test that walks the program's own French applications through the choice window asks too much of each entry. For every step it requires a non-empty caption, and either a loaded, playing animation or a visible, non-null picture. That duplicates file-level checks that belong to the installation test, and it makes this GUI test brittle. It should only confirm that each group mixes animations and pictures, and it should report which group fails.

Today theProgramsApplications opens TFormVisuApp for each group g and clicks APPPlus up to 50 times. At each step it builds a "g.j" label and asserts two things. StaticText1 must have text. If Flash1 is visible, it must be both Chargee and EnLecture. Otherwise Image1 must be visible with a non-null pixmap. After the loop it checks that genres has at least one entry of each kind, counting on Flash1->isVisible() alone. The playing-state and pixmap assertions depend on timing and rendering, and they repeat what the installation test already checks file by file. So the per-step QVERIFY2 and the label it needs can go.

I'll keep only the tally, and count an entry as an animation when Flash1 is visible and Chargee. That way a visible but unloaded Flash1 lands in the picture bucket instead of counting as a real animation. The final check becomes a QVERIFY2 that carries the group number, so a failure points to the right group. The loop still stops when APPPlus is disabled, and the capture for group 1 stays as it is. What the test still pins down is that every group has at least one loaded animation and at least one other entry. The comment should say that file existence is now checked by the installation test.